When an export is written to a file name that someone else creates while the export is still running, the final commit silently overwrites that newcomer. For exports this must not happen. The caller needs a way to say "never take the place of an existing file", so that the commit fails and leaves the other file untouched. Plain saves should keep replacing as before.

Today commit() syncs and closes the temporary file, checks its size and reads it back, then calls ::rename over the target. rename replaces whatever sits at the target, so a file that appeared at that path after open() is lost without notice. A check for existence before renaming would leave a gap. I instead move the final step into putInPlace(). That function keeps the plain rename unless neverReplace_ is set. With the flag set, it uses renameat2 with RENAME_NOREPLACE, which refuses an existing target in one step.

Some file systems or kernels reject that call with EINVAL or ENOSYS. For those cases I fall back to link() followed by unlink() of the temporary, since link also fails on an existing name. Any other errno, such as EEXIST, means failure. In every failure path commit() keeps its existing handling: set the error string, discard, return false. The temporary is then removed and the other file stays. If unlink fails after a successful link, a stray temporary remains, but the target is correct. The header needs the flag, a setter and the private declaration. I also add <cstdio> for renameat2. A test should pin down three things: a file created between open and commit survives with its content, commit() returns false, and only one file is left in the folder.